When the contact list is kept on top and the user raises or clicks it, it covers the ordinary windows it owns, such as a chat window the start-up opened. Those windows should stay above their on-top owner, as dialogs already do, so they are not lost behind it.

KeepAboveOwner sets the transient parent just before the window is mapped. At that point the native window exists, and the window manager reads the relation before it places the window. Its other step handles an owner that is shown on top after the window: the owner takes the shown window into its on-top layer. The gap is that Qt probably hands the transient relation on only for dialogs. For an ordinary window the window manager may never see the owner link. So once both sit in the on-top layer, raising the owner puts it above the window, and nothing brings the window back.

I don't want to force every owned window to be a dialog, because that would change its decorations and behaviour. I'll keep the existing two steps. When the owner is raised within the on-top layer, the event filter should put the window back above it. The class comment should state this limit on what Qt passes on, and the new step. Some cases need care: an owner that is not kept on top, a window that is hidden, and not reacting to our own restack so it doesn't loop. A test should raise the owner while both are on top and check that the window stays above it. It should also check that a dialog still gets its transient parent.